The debug-output capture helper (the DBWIN reader that collects OutputDebugStringA lines, plus its Hex formatter) sits among the test-only common helpers, in the NTest namespace. Code outside the unit tests, such as a demo host driving the simulated video servers, cannot reuse it cleanly. It should move to a shared host toolkit under its own namespace. Test behaviour must not change.

Today TDebugCapture and Hex are declared in common/DebugCapture.h inside namespace NTest, next to test-only fixtures like TFakeClock. The spine tests, the pool tests, the debug-log tests and the capture self-test all include that header and write NTest::TDebugCapture. While it lives, the capture keeps every OutputDebugStringA line of the process. That is useful to a host program too, for example one built around the simulated NVSDK exports. But pulling it from a folder of test helpers and a namespace called NTest would make that host depend on the test tree. So I move the header and its .cpp into a hostkit directory and rename the namespace to NHostKit.

I keep the class and function names and their behaviour as they are: the sync prefix, Matching, Lines, Clear, Active and Hex. Only the include path and qualification change. In this spine file that means the include plus the three captures, around the second-object release, the unload, and the banner/heap-window check. TFakeClock stays in NTest because it is test-only. I also need to update the build so the hostkit source is compiled and its include root is visible, which is probably in the project or CMake files. No new test is needed. The existing capture tests, the multi-thread test and the ClearForgetsEarlierLines test, already pin the behaviour, and they must still pass with only their include path and qualification changed.